Before the first "开始游戏" and while a game is paused, the spelling board ignores every click and says nothing. A new player clicks the tiles, nothing happens, and they cannot tell whether the game is broken or waiting. The empty slot above the tiles should explain in Chinese what to do. Before the game starts it should quietly say how to begin. While paused it should stay clear so the spelled letters remain readable, and show how to continue only briefly after an ignored click. An ignored click should make the message stand out in a darker shade.

Right now TBoardPainter::BackLayer always draws the slot and then calls DrawSpelling. It caches the result by density, spelled text, listed rows and size. The game flow's SetButtonStates disables the board unless a game is running, so in the ready and paused states a click just falls on a disabled widget. Nothing drawn tells the player why. The board itself has no idea why it is disabled, so the message has to come from whoever sets the button states.

The board therefore gets a cue with three values, None, Ready and Paused. SetButtonStates sets it next to setEnabled: Ready when start is enabled, Paused when continue is enabled, None otherwise. The board also needs a brief flash timer, so it probably overrides event() to notice clicks on a disabled widget, since mouseReleaseEvent won't see them. I will leave that part to the widget. On the painter side I only need Cue() and CueFlashing(). The text lives in a free function, BoardCueText, so the words stay in one place and the host or tests can read them.

The cue goes in the slot's middle piece, in place of the spelling. I considered drawing it over the tiles or in a separate layer. But the slot is where the player's eye already goes, and the back layer is already repainted when the spelling changes. DrawCue returns true when it draws, and then DrawSpelling is skipped, so the two texts never overlap. The rules are small but easy to get wrong. Ready shows when the flash is active or when no letters have been spelled yet. Paused shows only during the flash, because a paused game still has spelled letters that the player wants to read. An empty text, which is the None case, draws nothing. The colour is a light grey, 150, at rest, and a dark grey, 60, during the flash, centred in a rect that starts after the left slot piece and spans SlotWidth and the middle piece's height.

The cache needs care. BackLayer returns the cached pixmap unless the spelled text, rows, dpr or size changed. A cue change or the flash starting or ending changes none of those, so the old picture would stay. I add BackCue to TPaintCache and key it on an int that combines cue and flash, cue times two plus one when flashing. BackCue starts at -1 so the first paint never matches. The widget still has to call update() when the cue or flash changes, and that needs checking on its side.

An edge case: in the Ready state with leftover letters, the cue would hide them during a flash. That is acceptable, because a ready board shouldn't hold spelled letters. Another: the font is 黑体 at 13 through BoardFont. A long pause message could be wider than a narrow slot, and drawText with AlignCenter clips it at the rect's edges, so this should be checked at small sizes.

Tests should pin down the sequence of states in the slot: nothing while running, a mid grey for Ready, darker after an ignored click, nothing for Paused until a click and then dark, and nothing again once running. They should also check that an ignored click picks no letter. At the window level, a test should check that the cue follows start, pause and continue.